When a folder is opened, the first picture takes too long to appear. Before anything is shown, the background thread builds the first thumbnail and then fully decodes the file. After that, the main thread has to scale a full-size picture down to the panel. Large photos make this wait noticeable. The first picture should appear as soon as possible after opening a folder. It should look the same as before, including when red-eye or automatic correction applies.

Right now, `TFileListThread::Run` handles the entry at position 0 in a fixed order. It first makes the thumbnail. Then it calls `DecodeJpegFile` on that same thread. Only then does it pass `firstPicture` to `InsertEntry`. The two steps run one after the other, and the display gets the full-resolution picture. My plan is to start the full decode of `listing_.front()` with `std::async` before the first `PrepareEntry` hand-over, so it runs alongside the thumbnail. In the same task I will also build a reduced copy sized for the picture panel. That copy is a box-filter average by a whole-number factor, chosen so it stays at least twice the panel size and remains sharp. The thread cannot know the panel size, so the presenter passes it in before `Start`. When no size is known (zero), the preview stays empty.

There are edge cases to handle. If the first file's thumbnail fails, the file is dropped, but the future still has to be consumed. After that, whichever file ends up at position 0 is decoded synchronously. The sink interface and `ShowPictureFrom` get a preview parameter. The preview must be discarded whenever red-eye filtering or auto-correction changes the full picture. The previous `displayed_` buffer has to stay alive until the view takes the new one. I probably also need to check how the view uses the preview when it is empty. Tests should pin down a few things. First, the reduction factor: a factor of 1 returns a full-size copy, and the output dimensions are the input divided by the factor. Second, each pixel should be the mean of its block. Third, the first entry still shows when the first file is undecodable.